The 16-bit read and write helpers used across the recorder link code have names that don't say which byte order they use. Yet every protocol field depends on it: reply words, the device factor patched into bytes 8 and 9 of the flight header, and settings and delay writes. Make the little-endian order explicit at every call site, in production code and tests alike, with the wire format itself unchanged.

Right now readU16 and writeU16 handle every two-byte field. That covers the zero acknowledgement, the delay reply, the device factor written at offset 8 of a downloaded flight image, and the competitor number and trigger height at offsets 2 and 5 of the transmit buffer. The same goes for the status and device-info parsers, the simulated recorder, and the synthetic flight builder. The names hide that these words are little-endian, so anyone reading a download test that checks bytes 8 and 9 has to look up the helper to know what layout is asserted. I'm renaming them to readU16le and writeU16le rather than adding a parameter or a big-endian twin. The protocol has one byte order, and a suffix states it where the call is made.

The behaviour must stay identical. Only the names change, not offsets, casts or values. That means sweeping every caller: the link functions, parsers, the simulator, the soak test, the session checker's require message string, and these download tests. Probably the header that declares the helpers needs the rename too, which still needs a look. The existing tests, such as the 10123 device value in bytes 8 and 9 and the DeviceFactor range cases, should pass with only the helper names changed. That is what shows the rename kept the encoding.